The test's RecordingHttpServer builds its own loopback listening socket. It copies the socket, bind, listen and getsockname setup that the shared LocalHttpServer helper also carries. The two copies can drift apart. Both test servers should open their listener through one shared piece of setup code.

Right now the RecordingHttpServer constructor does everything itself. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK, listens with a backlog of 16, reads the ephemeral port back with getsockname, and then starts the Serve thread. LocalHttpServer in the foundation header has almost the same sequence. It differs only in that it also sets sin_port to 0 explicitly. Having two copies means any fix to one, such as a backlog change or better error checking, quietly skips the other.

I'll pull that sequence into a free inline function in platform::foundation, ListenOnLoopback. It takes a pointer to the port and returns the fd. Both constructors will call it. A free function fits better than having RecordingHttpServer inherit from LocalHttpServer, because the recording server has its own routing and Serve loop, and all it shares is the listener. The helper keeps the EXPECT_EQ checks on bind and listen, so failures still show up in the test that calls it.

This test file needs to include the foundation header. Its existing tests should still pass unchanged, and they are what would catch a problem here.